Closing the main window can crash or misbehave while the service list is being torn down. Its selection and row-change signals still run the summary code, which touches command state that may already be gone. Teardown should be quiet, and the command state should stay right while the window is alive.

In watchServiceSelection, the summarise lambda reads list->selectedItems(), sets m_serviceCommandsAllowed and calls m_commands.updateUi(). It is connected to the list's itemSelectionChanged signal and to the model's rowsInserted, rowsRemoved and modelReset signals, all with `this` as the context. A context of `this` only cuts those connections when the QObject base destructor runs. By then the CMainFrame members, including m_commands, are already destroyed. If the list or its model emits during teardown, probably a reset or row removal as items go away, summarise runs against dead state.

I add a plain QObject member, m_serviceWatch, as the context for all four connections. I declare it last in the class so it is destroyed first, before the commands and the panes. Its destruction drops the connections early. This avoids a hand-written disconnect in the destructor that would have to track each connection. The behaviour while the window is alive stays the same. A test should pin down that destroying the main frame with a populated, selected service list does not reach summarise.